The malformed-package and prefix-truncation tests build their input data with a small local generator that produces a pseudo-random-looking byte sequence from a seed. That helper is extra code to read and trust, and it obscures what each test row is actually exercising. The data itself is never inspected for its pattern: the rows only care about sizes, chunk boundaries and how the reader reacts to bad declarations. I want these tests to use plain, obviously-constructed buffers so each case is easier to read, without losing any of the failure modes they currently cover.

Right now `patterned(size, seed)` fills a buffer with `seed + i * 7 + (i >> 3)`, and it feeds the "two" payload, the "more output than declared" and "cut-off zlib stream" rows, and both the payload and the `a.mxi` entry in `everyPrefixIsSafe`. Meanwhile the "declared size over the cap" row already uses `QByteArray(300000, 'o')` without trouble, which suggests a repeated-byte buffer is enough for these checks. I plan to replace every call with `QByteArray(n, c)`, keeping the same sizes and the same seed characters as fill bytes, and drop the helper entirely since nothing else in the file needs it.

The rows still need a careful look. For "more output than declared", 100 bytes of 'l' declared as 99 still inflates to one byte more than declared, so the reader should still reject it. "cut-off zlib stream" chops 3 bytes off the compressed form of 500 'c' bytes; a constant buffer compresses to a much shorter stream than the patterned one probably did, so I want to confirm that losing the last 3 bytes still leaves a truncated stream rather than an empty or trivially invalid chunk that fails for a different reason. The "two" buffer keeps 300000 'a' followed by 50 'z', so whatever split or comparison uses it still has distinct content on each side of the boundary.

In `everyPrefixIsSafe`, `full` becomes 100 'a' then 50 'b', and the chunks are `full.left(100)` and `full.mid(100)`, so each chunk is uniform but the two differ, meaning any mix-up of chunk order or offsets still shows up in the reassembled output. The prefix loop over every length up to `package.size()` is untouched; it just runs over a smaller package, which is fine since the intent is that no prefix causes a crash or bogus success.